Backing up a database that records history can fail while another connection is writing to it. If a recording connection is committing at the moment the backup starts, the backup can give up right away on a locked file instead of waiting its turn. The backup should succeed under steady concurrent writes and produce a database copy and a history copy taken at the same moment. Every copied row should have its history record, no record should point at a missing row, and the history copy should be recognised as belonging to the database copy.

Right now `BackupDatabase` opens the source read-write and immediately calls `sqlite3_busy_timeout(from.get(), 0)`, because the copy loop waits for locked files itself. But when history is recorded, there is more work between opening and that loop. The code fills in the second `TFileCopy` with the history source and target, and attaching the history file reads it once. With the timeout already at zero, any lock a writer holds at that instant makes SQLite return busy at once. The backup then probably throws before the careful copying even begins. A recording connection commits to both files constantly, so this can happen at any time.

The fix is to keep a normal busy timeout (5000 ms) while the source is opened and the history file is attached. I switch it to zero only after the copy targets are set up, just before the loop that creates the temporary copies. The zero timeout stays where its comment says it belongs: the loop does its own waiting, and a hidden SQLite wait inside it would throw off that scheduling. I could retry the attach in a loop of my own, but that repeats what SQLite's busy handler already does for a one-time read. Leaving the timeout on for the whole backup is also wrong, for the reason above.

On edge cases: a writer that never releases its lock still makes the attach fail, but only after the timeout instead of instantly, and that is acceptable. Without history, only the main copy exists, and the zero timeout still covers the whole copy loop, so that path behaves as before. I also want to check that nothing else between open and the loop reads the source. If something does, it belongs in the same window with the timeout raised.

The test needs a schema created through `CheckSchema`, which takes a log target, so the test file gets a small collector of log lines. It then runs a writer thread with `recordHistory` on, inserting 200-hex-digit rows into Whereabouts every millisecond. Once at least 50 commits have landed, it backs up to a dated target. Any `std::exception` is reported as a test failure rather than crashing the test, and the writer is stopped either way.

The test should pin down several things. The history copy is non-empty, and at least one restart happened, which shows the backup really ran against the writer. With the history copy attached as `history`, `CheckHistoryBinding` should report `Matches`. At least 50 writer rows should be present. No writer row may lack a `record_id` in History, and no History record may point at a missing `whereabouts_id`. Together these show that the two files stop at the same moment.